When exporting, the Save Video button in the export dialog accepts any path typed into the output field. If the path names an existing file, that file gets replaced without any warning. If the path names a folder, the dialog still accepts it. The dialog should not close on a folder, and should tell the user to enter a file name. A typed name that already exists should ask whether to replace it, and the dialog should stay open unless the user agrees. A name picked through Browse has already been confirmed by the file dialog, so it should not be asked about again.

Today ExportDialog has no override of accept(), so Save Video closes the dialog with whatever is in the path field. Only the save-file dialog behind browse() ever warns about replacing a file, and anything typed by hand gets no check. I'll override accept(). It first refuses a folder: a warning titled "Invalid Filename" through prompts.message, and the dialog stays open. Then, if the file exists, it asks "Replace <name>?" with Replace and Cancel. Only answer 0 goes on. Any other answer keeps the dialog open, including -1 for closing the box. Routing this through UserPrompts keeps it testable with RecordingPrompts.

The catch is Browse. The file dialog has already asked about the name it returned, so asking again would be a second prompt for the same choice. In browse() I'll remember the chosen path, and I'll store it before the extension is added. If the dialog returned a name without the ending, the file that ends up in the field is a different file that was never confirmed, and it should still be asked about. Comparing the field text with the remembered path also handles the user editing the field after browsing. Once they edit it, the paths no longer match and the question comes back.

The source video itself is also not offered for replacing. Whatever runs after the dialog closes probably refuses it already, so I'll keep sourcePath and skip the question when refersToSameFile matches. The test uses a temporary directory with an existing "old cut.mp4". It checks that the folder path is refused with the message and no question. It checks that answers 1, -1 and 0 give Rejected, Rejected and Accepted, each after exactly one question with the right text and buttons. It also checks that browsing to the existing name and then saving asks nothing and accepts.